When an incremental log read resumes at the first record, its result differs from a fresh read. The lines above the first date header get that header's date instead of being treated as a fresh read treats them. Resuming should give exactly what a full re-read gives.

In LogReader::Read, any non-fresh read seeds resumeRecord from stored. It zeroes time and the three counters, so the stored date and other fields carry over. Only for resumeIndex of 1 or more does it choose a start position: the saved byte offset when account.resume.lineIndex matches stored.startLine, or else skipUntil set to stored.startLine. When resumeIndex is 0, startLine and skipUntil are already 0, so reading restarts from line 0. The trouble is that resumeRecord still holds record 0's header date. That date then applies to the lines before the header, and a fresh read never does that.

The fix is to move the resumeIndex >= 1 check up into the outer condition. Record 0 then gets a default TDayEvents, exactly as on a fresh read. I can't simply clear the date instead, because other inherited fields could leak the same way. A test should resume at index 0 on a log that has lines before its first header and compare the result with a fresh read. It should also check that both resume paths for index 1 and above are unchanged: the byte offset and the skipUntil fallback.